The headless back end that our tests drive does not behave like a real X session for pointer grabs. Capturing the pointer does nothing. Moves, clicks and wheel turns outside the program's windows can still reach it. Tooltips under the pointer swallow input meant for the window beneath them. Tests therefore cannot check pop-up menus that close on an outside click, captures that end when the button is let go, a grab the system refuses, or focus moving to another program. I want headless input to follow X's rules here, with test controls named HeadlessPointerGrabbed, HeadlessRefuseGrabs and HeadlessFocusOtherProgram.

Right now the headless Capture is an empty override. Every pointer event is sent to PointerTarget of whatever WindowAt finds. Outside our windows, or when nothing is under the pointer, that presumably means the capture holder. So in tests any capture acts like a permanent, unrefusable grab, which X never gives us. WindowAt also counts tooltips, so a tooltip under the pointer becomes the target. The platform interface is changing as well. Capture now takes a popup flag and returns whether the grab took, and there are two new pure virtuals, ApplyEnabled and DoubleClickDistance. The headless back end has to follow that interface just to build.

I'll keep a small grab state of three kinds: none, a grab that lasts while a button is held, and a pop-up grab. I'll also track the implicit grab X gives when a press lands on one of our windows. PointerHeld is true for either of them. Capture(nullptr) clears the grab and succeeds. Otherwise the system only has to grant a grab when it is a pop-up or when a button is down. When refuseGrabs_ is set, a request that needs a grab fails and changes nothing, which is how the interface says a refused grab should look. A capture taken without a button and without popup needs no grab at all, so it succeeds even while grabs are being refused.

Input then only reaches the program if the pointer is over one of its windows or the pointer is held. MovePointer has one exception, which the interface comment describes. A capture without a grab gets the single move that takes the pointer out of our windows, so the holder can see it leave. To detect that I check whether the old position was over a window before I update pointerX_ and pointerY_. In Button I work out under and reaches before the button bits change. That way the release which ends a grab still gets delivered. Only after that release, when buttons_ drops to zero, do I clear implicitGrab_ and drop a while-held grab. The implicit grab is set only by the first press (when buttons_ was zero), which matches X. Wheel follows the same reach rule.

For input, tooltips are skipped by a forInput flag on WindowAt. HeadlessWindowAt keeps the default, so tests can still see a tooltip on screen there. The hide path now calls Capture(nullptr, false), matching the new signature. ApplyEnabled is empty, because the headless back end has no window manager decorations to change. DoubleClickDistance returns 4. HeadlessFocusOtherProgram reports a null focus. The core probably reacts to that focus loss by cancelling pop-ups, but I still need to check that path.

I don't want a per-window "grabbed" flag on NativeWindowRecord. The grab belongs to the whole pointer, not to a window, and keeping it in the back end lets the release-at-last-button rule live in one place. HeadlessPointerGrabbed reports only the explicit grab, not the implicit one. It answers whether the program asked for and holds a system grab.

Tests should cover several cases. A pop-up capture must receive a click outside every window. A plain capture with no button held must get exactly one move on leaving, and nothing after that. A capture taken while a button is down must lose its grab at the final release. With HeadlessRefuseGrabs(true), a pop-up capture must fail and leave the state alone. A press on a window followed by a drag outside must keep delivering moves until release. Clicks on a tooltip must reach the window under it.